Computing the appearance feature is slow because every pixel's soft colour vote does its weight arithmetic as separate scalar multiplies and adds into the 144-bin histogram. The vote should be cheaper per pixel, and the feature must stay exactly the same, because features already stored get compared against new ones.

Today the tables keep, per channel and value, the lower soft bin and the upper bin's weight. `vote_colour` works out the lower weights as `kSoftOne` minus the upper ones. It then forms eight products and adds them straight into `counts` at offsets 0, 1, 6, 7, 36, 37, 42 and 43 from the lower corner. That is a lot of scalar work per pixel. I want the table to hold, for each value, a full 8-lane row of corner weights, indexed by corner 4 l' + 2 a' + b'. Then the vote is two lane-wise multiplies of three loaded rows. I also store the lower bin already multiplied by its stride in a 3×5×5 cell index (25, 5, 1), so finding the cell is three lookups and two adds.

Votes gather per cell and are spread into the 144 bins only once per stripe. The bitmask of used cells keeps that step small. The header comment and the `make_feature_bins` comment need updating to match.

The edge cases need care. The lower bin runs 0 to 2 for lightness and 0 to 4 for a and b, so the cell index stays under 75 and fits both `uint8_t` and two 64-bit words. The 16-bit products wrap, so I need to confirm that `kSoftOne` cubed fits in `int16_t`.

A test should show the feature is bit-identical to the old scalar path over all values. That includes lightness clamped above 100 and a and b at 0 and 255. It should also check that cells are emptied between stripes.